SlopeIrradiance and PrepareSlopeHour each take a long run of positional arguments, eleven or thirteen, mostly doubles. Latitude and longitude sit next to each other, and sunrise, sunset and day come after the plane angles. Every call site has to remember this order, and a swap compiles without complaint and quietly gives wrong irradiation. The hour's data and the site's position should be passed as named groups, so callers cannot mix up fields and the two entry points take the same inputs in the same shape. Results must not change in any bit.

Both functions now take hour, global, direct, diffuse, snow depth, latitude, longitude, elevation, then optionally tilt and azimuth, then sunrise, sunset and day. Nearly all of these are doubles, so the compiler cannot catch a transposition. The order also mixes the hour's data, the site and the plane together. The test helper HourInput is even documented as mirroring "SlopeIrradiance's argument order", which shows how much the callers rely on getting that order right. The data-set callers, PrepareDataSlopeHour and SlopeHourMJ, repeat the same long unpacking of set.Hourly twice.

I will group the inputs into two aggregates. One holds the time and horizontal measurements: day, hour, sunrise, sunset, global, direct, diffuse and snow depth. The other holds the site: longitude, latitude and elevation. Tilt and azimuth stay as separate doubles, because PrepareSlopeHour deliberately leaves the plane out so that one prepared hour can be evaluated against many planes. Folding them into a struct would blur that split. Default member initialisers keep partly filled structs well-defined. An equality operator on the site struct is cheap and useful to callers. Inside the functions I only swap the parameter names for member reads. The arithmetic and the order of evaluation stay exactly as they are, including the early return of global when tilt is exactly 0. That matters because EvaluateSlope is tested bit for bit against SlopeIrradiance.

Callers need updating. The data-set code can build the hour with one small helper and get the site from SitePosition, which probably needs a Location() accessor; I still need to check that. The test file needs converters from HourInput and a corrected comment. The existing test MatchesSlopeIrradianceBitForBit should keep passing once its own PrepareSlopeHour call is updated. That would show the restructuring kept results identical across the random days, hours, sites and planes it samples, including tilt 0.